The TTFF clock for a receiver starts as soon as the reset command has been written to the port. The bytes may still be sitting in the driver's queue, or may be held there by flow control. Each cycle's time-to-first-fix should be measured from when the reset actually left the port. A reset that never leaves should fail the test instead of timing nothing.

In RunOne, once posix_serial::WriteAll succeeds, test.ResetSent(MonotonicNow()) is called right away. WriteAll returning only tells me the bytes were handed to the driver. At low baud rates, or with the line held by flow control, the reset can still be queued, so the measured TTFF would include transmission time or, worse, start before the receiver has even seen the reset. I'm adding a wait on the TIOCOUTQ queue, bounded by kDrainMs, followed by tcdrain, before the timestamp is taken.

I use DrainOutput rather than a bare tcdrain because tcdrain could block indefinitely on a stalled line. If DrainOutput returns false, I fail the test with a message that mentions flow control. A handle that is not a terminal counts as drained (ENOTTY/EINVAL). A test should pin down two things: ResetSent happens only after the output queue is empty, and a blocked line produces the 2 s failure instead of a time.